While editing a tour live, the tour only rebuilds when the description file itself is saved. If someone replaces or adds a photo in one of the folders the description uses, nothing happens until they touch the description. The editor has no way of knowing this and sees a stale tour. Replacing or adding a picture in any folder holding the description's photos should rebuild the tour and tell the page that photos changed. The page should also show how long each build took. The findings after a build should be shown the same way as the description's own findings.

Today startLive adds a single inotify watch, on the description's parent folder. watchLoop blocks in poll with no timeout until an event arrives. It sets touched only when an event's name equals the description's filename, or when the queue overflows. After the folder has been quiet for kQuietMs it calls descriptionTouched. A photo saved into a room's folder, whether that folder is elsewhere or the same one, is ignored. buildOnce also records no duration. builtFindings returns the raw findings array from check, while descriptionState now goes through shownFindings. That leaves the two lists shaped differently, and the page probably renders them side by side.

I'll keep the one inotify fd and add more watches to it: one per directory that holds a photo the description names. photoFolders reads the description with readTourDescription. It takes each point's photoPath, makes it absolute, and keeps the parent only if that parent is a directory. The set of folders depends on the description's version. So watchLoop compares live.known, read under live.file, with the version it last watched for, and re-adds watches when the two differ. Adding a watch again for a path already watched returns the same descriptor, so repeating the call is harmless. Removing watches for folders no longer used is not worth the bookkeeping. A stale watch costs at most a spurious rebuild. To notice version changes without another channel, poll now waits kLookMs when nothing is pending instead of blocking forever. That is cheap, and it avoids teaching descriptionTouched or the builder to wake the watcher.

To tell events apart I need the top-level watch descriptor. startLive therefore keeps the result of the first inotify_add_watch as top, keeps the error path that reports the folder as unwatchable, and passes top into the thread. A name match counts as the description only when event->wd == top. That way a file with the same name in a photo folder doesn't pose as the description. Any other named event whose extension is a picture (jpg, jpeg, png, webp, tif, tiff) sets photos. pictureName lowercases the extension first. An overflow sets both flags, since we can't know what was lost. When the quiet period ends, touched still goes through descriptionTouched. photos publishes a "photos" event on the hub and calls wantBuild directly, because the description's bytes haven't changed. If both are set, wantBuild runs twice, but the worker folds repeated requests into one more build, so that is fine.

For timing I'll wrap runBuild with steady_clock and report "ms" on both the built and failed results. A failed build's duration is still useful on the page. builtFindings takes the description path, so shownFindings can make finding paths relative to the description's folder and attach the kind's "about" text.

Edge cases include a description that doesn't parse. photoFolders then probably yields whatever rooms it read, possibly none, and only the top folder is watched. A photo path whose folder doesn't exist yet is skipped, and it gets picked up only after the description's version changes again. Photos in the description's own folder are covered by the top watch, and their events fall into the photos branch because the name doesn't match.

Tests should cover several things. Overwriting a photo in a room folder outside the description's folder produces a "photos" event and a new build. Writing a non-picture file there produces neither. A file named like the description in a photo folder doesn't count as a description change. Adding a point whose photo lives in a new folder starts watching that folder. Build results carry "ms", and built findings carry relative paths.